When the command-line host is stopped with `timeout -s INT`, a single Ctrl-C reaches it twice within microseconds: once to the process, then again to its process group. Today the host counts that as two keypresses, so instead of cancelling the running query and going on to the next formula, it ends the process. One keypress, however it arrives, should act as one Esc, and only a genuinely later Ctrl-C should end the process. The Linux interrupt tests should cover this doubled delivery for both the first and the second press.

The Interrupt tests start the host with posix_spawn and no spawn attributes, so the child shares the test runner's process group. interrupt_when_busy polls the child's stderr until "(Esc to cancel)" has appeared the expected number of times, then sends exactly one SIGINT. That covers an interactive terminal, but not `timeout -s INT`, which signals the child and then its whole group. The host probably treats each SIGINT as a new keypress, so the duplicate looks like a second Ctrl-C and ends the process. The fix on the host side is the one the interrupt header describes: interrupt_presses_escape, which counts interrupts within 300 ms of the first as that same keypress. Its call site in the signal handler still needs checking.

To reproduce the doubled delivery I want the test to do what `timeout` does, not run `timeout` itself, so the timing is under the test's control. I add a Delivery choice with two values: once, and as_timeout_sends_it. In the second case the helper follows the first kill(pid, SIGINT) with kill(-pid, SIGINT) to the group. To avoid signalling the test runner's own group, the child has to lead a group of its own. I spawn it with POSIX_SPAWN_SETPGROUP, and because the group id is left at zero, the child's pid becomes the group id.

There is one catch. Standard signals do not queue. If the second SIGINT arrives while the first is still pending, the two merge into one and the test would silently cover nothing. So between the two kills I poll /proc/<pid>/status and read the ShdPnd bitmask. That mask is hex, and SIGINT is bit SIGINT-1. I poll for up to 1000 tries, 1 ms apart. If the line is missing or unreadable, the helper reports nothing pending and sends the second signal anyway. That is acceptable: the test is then weaker, but it does not hang. I use ShdPnd, the process-wide set, because kill targets the process, not one thread.

FirstCtrlCCancelsTheQueryAndEvaluationGoesOn now runs both deliveries in a loop, with a SCOPED_TRACE naming which one failed. Each pass checks that the process exited normally with the output "#Cancelled after 0 rows" followed by the next formula's result. I also assert WEXITSTATUS equals printed_failure_status. A cancelled query should give the failure status of a printed run, not a crash and not plain success, and checking it pins that down for both deliveries.

SecondCtrlCEndsTheProcess now sends the doubled delivery for both presses. The first doubled press must count as one Esc, or the process would already be gone before the second busy marker appears and that wait would fail. The second press comes only after the second query reports it is busy. That is probably well past the 300 ms window, so it must still end the process with WTERMSIG equal to SIGINT. This pins both sides of the window: the duplicate is absorbed, and a real later keypress is not.

The comment above the fixture should explain the double delivery and why one keypress may arrive twice. interrupt_when_busy's comment should say it can send one signal or the two that `timeout -s INT` sends. The /proc read needs <fstream> and <string>, which I should confirm are already included. Signals reach only the Linux host, so this all stays in the Linux-only fixture.